When a dump record carries an escaped value that is larger than one byte, the record reader cuts it down to a byte before anyone sees it. This happens to both the values in a globals record and the number in an assignment record. Callers that inspect or diagnose dumps cannot tell what the record actually said, or whether something was lost. The reader should also report each value exactly as the record carries it. Existing results, including what gets stored into the preset globals, must stay unchanged.

Today `decodeRecord` reads an escaped globals value from the two data bytes as `hh * 128 + ll` and immediately passes it through `byteOf`, because `Record::values` is an array of `std::uint8_t`. Once it is stored there, the full value is gone. `applyRecord` and `readDumpRecord` only ever see the cut byte. Assignment records are similar: `readDumpRecord` computes `rec.fields[1] * 127 + rec.fields[2]` and hands out only `byteOf` of it. The raw fields are still in the record, though, so nothing is lost before that point.

I'd rather not cut early and then add a second raw array alongside it. Instead I'll widen `Record::values` to `std::uint16_t` and store the value as sent. The conversion with `byteOf` then moves to the two places that need a byte. In `applyRecord`, each value written into `globals` goes through `byteOf`. In `readDumpRecord`, `view.values` gets `byteOf` of each value and the new `valuesAsSent` gets the raw one. This keeps a single decode path. Every byte result is still exactly `byteOf` of the same number, so stored globals and `view.values` do not change. Unescaped bytes are assigned as-is and already fit. For assignments I only need to fill `valueAsSent` from the same sum, and `value` stays as it is. The header's `DumpRecordView` gains both fields. The `std::copy` into `view.values` becomes an explicit loop, because each value now goes through `byteOf` and also fills `valuesAsSent`.

Tests should use an escaped globals value with a non-zero high byte. They should check that `values` still equals the old byte, that `valuesAsSent` holds the full number, and that the stored globals are unchanged. A similar test should cover an assignment record with a large `valueAsSent`. Any other user of `Record::values` still needs a check for the wider type.